The save page tests include a layout test that pins pixel offsets: the JPEG group's top and height, the suffix edit's top, the quality slider's top and width, and the file-size edit and KByte label positions. All of them are derived from unit-grid metrics. This test breaks whenever the page layout is tuned, even when the page still behaves correctly. The tests should keep covering what the page does, such as saving settings and asking the main window to convert, and should no longer fail on cosmetic geometry changes.

The save page test file has behavioural tests, for example that the start button asks the main window to convert exactly once without a refresh. It also has LayoutFollowsTheUnitGrid. That test creates a TabItemDialogSave_CL, resizes it to 400 by 600, reads SubClassDialogBase_CL::ClientLayout for unitWidth and unitHeight, and asserts exact arithmetic such as the JPEG group top equalling 16 * uh + 4, or the KByte label being vertically centred on the file-size edit. These numbers restate the layout code and do not check any behaviour. Any spacing tweak therefore means editing the test in lockstep.

My plan is to drop that test outright and not loosen it into relative checks. A relative version, for example "slider sits below the quality radio", would still encode layout decisions and still be brittle. Once the test is gone, the include of toolkit/ControlLayout.h has no other user here, because it only supplied LayoutMetrics, so it goes too. RectInParent is probably defined in the test host or the anonymous namespace and may become unused. That needs a look so no warning-as-error trips.

The effect page gets the same treatment: its LayoutStacksTheTwoGroups test and its ControlLayout include go. I also fold its upper-group command test into the slider test, so one test covers the radio and check writes to globalEffect and the refresh count. The remaining tests should pin down observable results only: values written to theSaveData, convert commands, and refresh counts.